Decoding base64 currently makes a full copy of the input text just to drop white space before decoding. For large payloads this roughly doubles the memory the decoder needs beyond its output, which matters when big blobs are decoded. Decoding should need no working memory beyond the decoded bytes, while accepting and rejecting exactly the same inputs as today: the same white-space handling under `allowWhiteSpace`, the same length and padding rules, and the same `FormatException` on bad input.

Right now `DecodeBase64` walks `text` once, pushing every non-white-space character into a `clean` string reserved to the full input size. It throws on white space if `allowWhiteSpace` is false. It then checks that `clean` has a length divisible by four, counts trailing `=` (at most two), and decodes `clean` up to the padding. The only thing `clean` gives me is indexing with the white space gone. I can get the same facts straight from `text`: count the non-white-space characters, count `=` backwards while skipping white space, then decode forwards while skipping white space. That way only `out` is allocated.

I'll pull the four-character white-space test (space, tab, CR, LF) into one helper so all three passes agree. The first pass keeps the early throw when white space is not allowed, so the later passes only see white space when it is permitted. The backward scan for padding must skip white space and stop at the first other character. That makes "QQ= =\n" count two pads, just as the copy did. For the decode loop I'll track `remaining = characters - padding` and only decrement it on non-white-space characters. That keeps the loop from running off the end and stops it before the padding. An `=` in the middle still reaches `Value`, which returns -1 for anything it doesn't map, so it still throws. Empty or all-white-space input gives zero characters and an empty result, as before.

Tests should check that decoding text with white space mixed in (including between and after the `=` signs) matches decoding the stripped text. They should also cover white space rejected when `allowWhiteSpace` is false, more than two pads, bad lengths, and an `=` in the middle, all raising `FormatException`.